The design conditions page refuses a required safety factor of 0. An empty field saves 0, and projects from earlier versions hold 0 in factors their design never uses, so the refusal gets in the way. Only negative safety factors should be refused. The limits the window enforces for the safety factors and the water unit weight should be the same ones the project readers and the engines apply. That way typing, opening a project and computing all agree.

Right now the basic-conditions tab gives each of the four normal and four seismic safety-factor fields a fixed InputLimit::kSafetyFactor, and the water unit weight field a fixed InputLimit::kUnitWeight. The rule behind kSafetyFactor refuses anything not above 0, so typing 0 brings up the box. The wanted rule is that 0 is a value and only a negative one is refused. The shared header is changing to that rule, and to a single list of limited items, which visit_condition_limits walks. I want each field to take its limit from that list through condition_item_limit, given the design and the address of the item the field edits: safety_fs[kNormalCase][k], safety_fs[kSeismicCase][k] and water_gamma. I could instead keep the hard-coded enum values and only change the comparison. But then the window and the readers would keep two lists that can drift apart, so I look each item up instead. The bearing-layer, earth-pressure and ground-surface pages get the same treatment, and I need the input_limits.h include here.

Edge cases belong in the tests. The check should judge the value as the "###0.0" pattern holds it. So 0.04 and -0.04 both become 0.0 and are kept, while -0.06 becomes -0.1 and is refused with the new "negative" wording. A huge value such as 1e101 still gets the "too large" box. The tests should also pin down that a 0 is saved rather than refused.